The check for well-formed UTF-8 is written twice. The platform text-encoding code has one copy, inside its whole-buffer validator. The CLI's JSON string writer keeps its own private copy, which it uses to step through text one character at a time and put U+FFFD in place of bad bytes. The two copies could drift, and then a byte sequence might pass validation yet be escaped as invalid, or the other way round. I want one definition of "a well-formed sequence starts here" that both places use, with validation and JSON output behaving exactly as they do now.

Today `IsValidUtf8` walks the buffer with an index. For each lead byte it works out the length, the minimum code point and the first payload bits. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates D800–DFFF. The CLI's `Utf8Length` does the same work on the start of a string_view. It builds the lead mask as `0x7F >> n`, which for n of 2, 3 and 4 equals 0x1F, 0x0F and 0x07, so the accepted set is the same. However, it reads `text[0]` without first checking that the text is non-empty, and its caller only avoids that because its loop stops on empty text.

I'm pulling the per-sequence logic out into a public `Utf8SequenceLength` in the platform namespace. It returns the byte length of the well-formed sequence at the front, or 0. I'm making it return 0 for empty input so that it is safe on its own. After that, `IsValidUtf8` becomes a loop that calls this function, stops with false on 0, and otherwise uses remove_prefix to drop that many bytes until nothing is left. Because the new function is declared in the header, the header also needs `<cstddef>` and a comment on the declaration. `JsonString` drops its anonymous-namespace helper, includes the text-encoding header, and calls the shared function. Its handling of a 0 result stays as it is: it writes `\ufffd` and skips one byte. I'm choosing to expose the per-sequence function and build validation on top of it, rather than make the CLI call `IsValidUtf8` on slices, because the JSON writer needs the length at each step and not just a yes or no.

Tests should cover the following. Empty input gives 0. ASCII gives 1. The sequences C2 80, E0 A0 80 and F0 90 80 80 are accepted at their full lengths. Overlong C0 80 and E0 80 80 give 0, as do ED A0 80, F4 90 80 80, a stray continuation byte, a bad lead byte such as F8, and a cut-off sequence. The tests should also check that `IsValidUtf8` and the JSON escaping give the same results as before on mixed input, and that an empty buffer still counts as valid.